When several new packets are written in a row, each packet's bytes are copied into its temporary file on the caller's thread before the previous packet is finished. Finishing means waiting for that packet's flush, checking its inputs and logging it. So copying one packet and finishing the one before never run at the same time, and large batches take longer than they need to. Where the platform can run work in the background, the next packet's bytes should be written while the previous packet is finished. The log order, stop handling, failure cleanup and release of input bodies must stay as they are.

Today `BeginPacket` stamps and names the packet, then calls `StartTemporary`. That function creates the temporary, writes the header, areas and terminator, and starts the sync, all before returning. `WriteNewPackets` then resets the input bodies of that packet and calls `finish()` on the packet before it. Only the kernel flush of the earlier packet overlaps with the copying of the next one. The caller's own work on the earlier packet starts only after every byte of the next one has been handed over: waiting in `FinishTemporary`, the `ChangedInputs` check and the log lines. `Platform::StartBackground` already exists for deleting inputs beside the caller, so I want to run the byte copying there too.

I'll split `StartTemporary`. Creation stays on the caller: `CreateNew` with the permissions from `NewPacketPermissions`. The rest becomes `FillTemporary`, which takes the open `WritableFile`, writes the body and starts the sync. On failure it closes and unlinks the file and returns the status. `BeginPacket` starts that as background work. When it fails, the work replaces `temporary` with `{nullptr, status}`, so `FinishPacket` sees the same "no file, here is why" shape it saw before. I keep creation out of the background so that a failed `CreateNew` returns at once without starting work. I also keep the work small.

The work holds a pointer into the `Underway`. A by-value `Underway` moved around in `WriteNewPackets` (`flushing = Underway()`, `Underway next = ...`) would leave that pointer dangling. So `BeginPacket` returns a `std::unique_ptr<Underway>`, and the struct gains the `BackgroundWork` handle. `flushing` becomes a nullable pointer instead of being keyed on a null packet. `WriteReadyPacket` takes the pointer and dereferences it.

The bodies are the subtle part. The loop currently resets `state.inbound[i].body` straight after `BeginPacket`, and that would free memory the background work may still be reading. I'll move the reset into a helper that first calls `Wait()` on the work, then resets the bodies. `FinishPacket` calls it first. The stop path after `finish()` must also call it before it closes and unlinks `next`'s temporary; otherwise it would close a file the work is still writing. If `FillTemporary` has already failed there, `temporary.file` is null and the file is already gone, so the existing null check still covers it. Destroying the work handle also waits, but I'd rather wait explicitly at those points than rely on destruction order.

The `Platform` comment on `StartBackground` has to change too. It must name byte copying as a use, and it must allow `CreateNew` and the methods of the files it gives inside the work. The header comment for the old function becomes one for `FillTemporary`, and `FinishTemporary`'s comment should point at it. Any platform that really runs work on another thread probably needs a look, to be sure its files tolerate being written from there.

For tests: with the default platform, which runs work at once, the log lines and files should come out exactly as before. A fake platform that defers background work until `Wait()` should show three things. First, the previous packet is finished and logged before the next packet's bytes are written. Second, the input bodies stay alive until the wait. Third, a stop seen during `finish()` leaves no temporary behind. Failure cases are also worth pinning down. A write failure inside the work should log "unable to write" with its reason and leave no temporary behind. A failure in `CreateNew` should start no work.